The query-conversion code that maps a sentence's subject or object onto the schema reaches three schema-resolution routines by passing their names as strings to a generic dispatcher. Those routines decide entity type and relation, attribute, and both-ways relation name. A misspelled name, or a call whose arguments no longer match the routine's parameters, only fails at run time, deep inside a conversion. These calls should be bound to declared entry points, so that the compiler checks the names and the argument layout. The matching results must not change.

Right now `determine_and_append_sentence_SO_as_entity_type_or_attribute` reaches schema resolution through `sm::call` with string names. It calls `determine_SO_entity_type_and_relation_in_schema` inside the `resolve_entity_type` lambda, `determine_attribute_in_schema` when the entity-type match probability is below `SO_high_enough_match_probability_threshold`, and `determine_both_ways_relation_name_in_schema` in three places. The first of those three is reached when `schema_relation_name` is blank. The other two loop over earlier entity types and over subject/object pairs. Each call unpacks a tuple of fixed arity: 8, 4 or 6. Nothing checks the name string or the argument order until the call runs.

The sibling conversion files and the relation-choice code are moving to `sm::late::` functions declared in headers under `sentence_mapper/schema_resolution/`. I'll follow that here. I'll include `attribute_determination.hpp`, `entity_type_and_relation.hpp` and `relation_names.hpp`, and call the late-bound functions directly. The arguments stay the same, and so do the keyword names and values (threshold 80, `enforce`, `use_semantic_matching`, `locale`, `synonyms_df`). The arity checks on `unpack` stay too, as a guard on the shape of the result. I won't wrap each routine in a local helper, because the shared declarations are the point of the change.

The call that needs care is `determine_attribute_in_schema`. The other call sites pad the arguments with `zv::omitted(...)` placeholders wherever the keyword sequence skips a parameter. That suggests the late wrapper lines arguments up by position against the declared signature. In this call, `synonyms_df` is followed by two parameters I don't pass before `locale`, and four more before `use_semantic_matching`. I'll fill them with the same placeholder defaults the other sites use: "Object", false, then 85, a list holding "*", 0 and 1.5. Judging by the other site, where `find_exact_attribute_name` takes the second slot, the false is probably that parameter's default. The values must match the routine's own defaults exactly, or I would silently change matching behaviour. I still need to check them against the declaration.

The entity-type call passes keywords in declared order through to `schema_entity_attributes`. The both-ways calls either pass everything by keyword in order, or pass everything positionally and then `synonyms_df` and `locale`. So I expect none of them to need placeholders. I should still confirm that against the declarations. The classification file pads trailing defaults on the entity-type call, and I don't understand why a trailing gap would need filling. If the wrapper requires it, this file's calls would need it as well. I'll check how `sm::late` handles trailing parameters that are left out before I assume they can be dropped.

Edge cases are mostly about keeping behaviour. The both-ways calls pass empty strings for the variable names in the blank-relation path, and that has to stay. `is_blank(relation_name)` still skips unmatched pairs. Logging through `sm::log` is untouched. If a late-bound declaration's parameter order differs from what I pass positionally, the compiler won't catch it when all the types are `py::object`. So I'll read each declaration's parameter list against these call sites rather than trust that a clean build means correct calls.

Tests should show that conversion output is unchanged for sentences that exercise each path. One sentence should resolve a subject to an entity type with a blank relation, forcing the both-ways lookup. One should fall below the high-enough threshold so that the attribute search runs. One should have earlier entity types and owner pairs, so that the loops call the relation lookup. Comparing the resulting SQL or the appended subject and object lists with current output pins down the defaults passed through the placeholders, especially the 85 threshold and the "*" list.